The update wizard can hang for good when a database server stops answering in the middle of a query. Connections only have a connect time-out, so the window and Cancelar freeze. If the installed version cannot be read for any reason, the wizard treats it as version 0. It then offers every version again and re-runs their SQL. A Cancelar pressed during a blocked call still ends in an error box. Enter does not move the wizard on. A run killed halfway can leave the product without its program. These should all be fixed.

Today both connections, Banco and ConexaoInternet, get only MYSQL_OPT_CONNECT_TIMEOUT, set from connectTimeoutSeconds. Once a connection is open, a server that stops answering keeps exec() blocked with no end. The UI thread is stuck inside that call, so neither the window nor Cancelar responds. I want read and write time-outs too. They should come from the settings, with separate keys for the local and the remote server, and fall back to a default for each. One small helper can build the option string from the settings and the two keys. It reads each value with positiveSetting and clamps it to INT_MAX, because the option takes an int. The connect time-out stays the same constant.

The installed-version read in FormShow is the more dangerous problem. It runs "select <stampColumn> from config" and only reads a stamp if exec() and next() succeed. Every other outcome leaves m_versaoInstalada at 0. A time-out, a lost connection or a permission error therefore look like a fresh install, and every version's SQL would run again. Only a stamp that truly is not there should mean version 0. That is MySQL's ER_BAD_FIELD_ERROR (1054) for a missing column or ER_NO_SUCH_TABLE (1146) for a missing table, read from nativeErrorCode(). Any other failure shows the server's error, closes Banco and returns before the version label is set. An empty result still leaves version 0, as it does now.

Cancelling needs care now that time-outs can end a blocked call. A click on Cancelar made while the call was blocked is still queued. When the call returns with an error, spdAvancar1Click would show that error first and only then handle the cancel. So I collect the message instead of showing it at once, and call processMessages(). If that reports a cancel, or m_closing is set, the program ends quietly. A successful runUpdate returns early, so this path is only for failures. The same queued-click problem comes up after opening and pinging the remote server: a cancel made there must win over the "no connection" warning, so I check processMessages() before that warning.

For Enter I make spdAvancar1 the default button and set autoDefault on the three buttons, so a focused button reacts to Enter. The form is a QWidget, not a QDialog, so default buttons do not work by themselves. I override keyPressEvent. On Return or Enter it clicks the first visible, enabled button of Avançar and OK. On the up-to-date page only OK is visible. Other keys go to the base class.

A run killed after the program file was moved aside leaves the product with no program. FormShow should put it back right after showing the welcome page, through a restoreMissingProgram helper in the shared zandrix code. The version work itself, newerVersions and applyVersion, gets larger: the header now keeps the raw stored value beside the parsed one, and the archive download goes to a file through downloadArchive while the signature comes through downloadSignature, with a size limit in Downloader::get. So I plan to move those functions into their own source file. That lets this file drop QBuffer, QDir, QFile, QFileInfo, QSqlRecord and plainFileName. pingHost now returns a richer result, so DarPing wraps it in zandrix::answered.

Tests, built on the shared wizard fixture, should pin these behaviours down. A missing stamp column or config table reads as version 0. A stamp query that fails for any other reason shows an error and applies nothing. Enter clicks OK on the up-to-date page and Avançar on the welcome page. A Cancelar queued behind a failing remote call closes the wizard with no error box. A missing program with its moved-aside copy present is restored at start-up. The configured time-outs should also reach the connect options.